Exporting a large report to PDF or PNG waits until every sheet is prepared and holds them all in memory first. Finished sheets should go to the file writers as soon as they are done. Sheets that show the total sheet count must still wait for that count.

The streaming work itself sits in the preparation and writer code. Preparation gains a sink and numbers and hands on a sheet when FinishSheet closes it, unless it shows the sheet count or an earlier sheet is still held back, and PdfFile and PngFiles take sheets one at a time. In RenderBand, PreparedText is built by position from the moved box, the text and the look. Right after that, `setting` is assigned separately. Positional brace initialisation depends on the exact order and set of the struct's members. If PreparedText gains a member or a default member initialiser, as it probably does in this work, the brace form can quietly bind the wrong fields or stop compiling.

So I set `box`, `text` and `look` by name on a default-built PreparedText. The box still comes from rows.Moved or rows.MovedWhole depending on `stretches`, and the text is still moved out of texts[i]. PlaceLines, the `setting` assignment and the page-number bookkeeping stay as they are. A test should check that the placed text keeps its box, look and wrapped lines. It should also check that a text showing page numbers is still recorded in pageNumberItems, because ShowsSheetCount now depends on that list.